Several test files each keep a private random-gradation generator. The copies are nearly identical and differ only in stop counts, where stops are placed and how opacities are drawn. I want one shared generator in the random-gradation test support, so that every test builds its random gradations the same way and tunes only what it needs.

Today the reverse-gradation tests define a RandomGradation that puts 2 to 7 colour stops and 2 to 6 alpha stops on a grid of tenths, with whole-percent opacities. The gradient-file tests have another that puts 2 to 6 colour stops and 2 to 5 alpha stops anywhere in 0 to 100, with opacities from 20 upward. The loop structure is the same in both: draw a count, then for each stop draw a random packed colour or an opacity, plus a position. I am adding a template to the support header. It takes inclusive fewest/most ranges for each track and two callables, one for position and one for opacity. Callables fit better than an enum of placement styles, because each caller's rule is a one-line lambda.

The old code passed the position and the value as arguments in a single call, and C++ does not fix the order in which those arguments are evaluated. To keep the random sequence deterministic, I draw the colour or opacity into a local first and then the position. That can shift which gradations come out for a given seed. The reverse test's ratio assertion and its note of 2 off-by-one cases in 198,000 probably need a recheck. The count draw uses Below(most - fewest + 1), so both ends of the range can occur.